The atomic-file test checks that replacing a file keeps its permissions, but it does so with POSIX chmod and stat and includes sys/stat.h. That ties the test to Unix, so it cannot build or run on other platforms. The same check should be written with portable Qt calls, so the suite works everywhere and still proves permissions survive a replace.

Right now CreatesAndReplacesKeepingPermissions calls ::chmod on the encoded path to set 0640. After the second writeFileAtomically it calls ::stat and compares st_mode & 07777 against 0640u. Those are the only uses of sys/stat.h here, so I can drop the include. QFile::setPermissions and QFile::permissions can express the same check. I'll build the flag set once: ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup. I add a comment noting it means 0640, assert that setPermissions succeeds, and after the replace compare QFile::permissions against that same value.

Qt reports the User bits as well as the Owner bits. When the test owns the file, the two match, so I include ReadUser and WriteUser so the equality holds. The rest of the test stays as it is: the contents after each write, the empty write giving size 0, and the directory holding only data.nbx, which proves no temporary file is left behind. The related test files are also being tidied into shorter forms at the same time.